Every GUI test file carries its own copy of the same small helpers: typing into a box, clicking a button, reading a button's background colour. The copies are drifting apart in small ways. These helpers should live in one shared place that all the test files use, and every test should behave as it does now.

In this test file, three helpers sit in the anonymous namespace. `digita` selects all the text in a QLineEdit and types over it. `clicca` left-clicks a QPushButton. `sfondo` returns the widget's QPalette::Button colour. The conveyor, screw and hoist tests have near-identical copies, and some also copy `controllo`, `casella`, `valore` and `testo`. They already differ: one `sfondo` takes only a QPushButton, another has a colour-role parameter. I will move them into one shared test header and include it everywhere, rather than keep patching the copies one by one.

Here I drop the three local definitions and include the header. Calls such as `sfondo(w)` must still mean the Button role, so the shared version needs Button as its default role. `digita` and `clicca` keep their `QVERIFY` on a null pointer. That check fails the test and returns only from the helper, as it does today. Any file that keeps a same-named overload taking a window and a name must still resolve its calls correctly. The existing test cases are the check: they should pass unchanged, with the same colours and the same typed values.